The test helper that gives a test its own private null sink handles only one sink per process. Every sink is named after the process id, so a second one cannot be made alongside the first. There is also no way to give a sink a visible description, to make it the server's default, or to switch recording back to a given sink's monitor. We want tests that behave like a real desktop: two sinks at once, possibly with the same description (as two identical headsets have), one of them the default for a while. The user's original default must come back afterwards.

Today the constructor loads module-null-sink under the name "mvapp" plus the pid. Loading a second sink in the same process asks for a name that is already taken. The sink also gets no device.description, so tests cannot mimic devices that a user would tell apart, or fail to tell apart, by name. The destructor restores MV_PULSE_MONITOR, unsets MV_TEST_SINK and unloads the modules, but it never touches the server's default sink, because nothing changes it.

I'll keep a static count of the sinks this process has made. The first sink keeps the plain name, so existing tests see no difference, and later ones get an "_N" suffix. The description is an optional constructor argument, passed as sink_properties=device.description=... only when it is non-empty. The header will say it must be one word, because I am not quoting it inside the module arguments. Names stay unique even when descriptions match, which is the point of the headset case.

MakeDefault reads the current default with pactl get-default-sink and trims the trailing newline and spaces. If that answer is empty, it gives up and returns false. It records the old default only the first time it is called, so a repeat call cannot overwrite the user's sink with our own. The destructor puts the old default back before unloading any module, so the server never falls back to some arbitrary sink. If two sinks each call MakeDefault, the restore is only correct when they are destroyed in reverse order, which stack objects are. Monitor simply re-points MV_PULSE_MONITOR and MV_TEST_SINK at this sink, for a test that switched to another one.

Tests should pin down three things. Two sinks with the same description coexist. The original default returns after the sink is destroyed. Monitor moves recording to the chosen sink.